The simulator answers every request at once, so it cannot show how the tool behaves over a real, slower adapter. The tool's own waits and any progress display are never exercised in demonstrations or build-script tests. I want a way to make the simulator wait for real before each answer, set by the environment variable DRAVLOPRO_SIM_ANSWER_MS as a whole number of milliseconds. An unset or empty value should mean no delay. A bad value should be refused with a clear message. The progress line should also appear in both the simulator and the real tool whenever standard error is a terminal.

Today the simulator's main reads DRAVLOPRO_SIM_DIR, opens the bench, and builds a const Environment straight from the bench as the HidBackend, the SystemClock, the bench's own IniSettingsStore and platform::StandardOutput(). The bench replies as soon as it is asked, so a run over hundreds of reports finishes almost at once. Nothing that depends on elapsed time, such as a progress line, ever becomes visible. The real tool's RunTool builds its Environment the same const way and never sets a progress sink either.

I want the delay to live in the simulator program, not inside the bench. The bench is probably driven by tests with their own clock, so it should stay instant. I will wrap the backend. SlowLink forwards OpenInterface to the bench and wraps the connection it gets back in a SlowConnection. That connection passes every call straight through except Write, which performs the inner write and then calls clock_.SleepMs(answerMs_). Sleeping after the request models the answer taking that long to come back, once per request. I leave Read alone because it takes its own timeoutMs, and stretching it would muddle the tool's timeout handling. Because the sleep goes through the Clock, a test can watch it with a fake clock. When the value is 0, I hand the bench itself to the Environment so the default path stays exactly as it is now.

Parsing goes in a small AnswerDelayMs helper. Unset or empty gives 0. Otherwise std::from_chars must consume the whole string as an unsigned value no larger than 60000. Signs, spaces, trailing units like "ms", and overflow are all rejected. On nullopt, main prints that DRAVLOPRO_SIM_ANSWER_MS must be a whole number of milliseconds, at most 60000, and returns 1. It does this before opening the bench, so a typo never touches the stored state. The cap keeps a stray large value from making a run hang for what looks like forever.

For the progress line, the Environment stops being const in both the simulator and RunTool, and environment.progress is set from platform::ProgressTerminal(). On POSIX that returns a stderr writer only when isatty says stderr is a terminal. On Windows it does so only when GetConsoleMode succeeds on the error handle. Otherwise it returns nullptr, so redirected output and build logs stay free of carriage-return noise. The POSIX Alert comment claiming that alerts are the only text on stderr stops being true, so it needs rewording. Whatever consumes Environment::progress inside the driver still needs a look to confirm that a null sink means no progress is drawn.

A few edge cases matter. When the inner open fails and leaves the connection empty, I must not wrap anything, and the InterfaceOpen result and path have to pass through untouched. A Write that returns false still sleeps. That is harmless and matches a link that took time to fail. The SlowLink object is built even at 0 but is never used, which costs nothing. I will also move the settings include into sorted order while adding the new headers.

Tests should pin the parser for unset, empty, "0", "1", "60000", "60001", "-1", "+5", " 5" and "10ms". With a fake clock, each Write should produce exactly one SleepMs of the configured amount, and Read and the other calls none. A failed open should leave the output pointer empty. A redirected stderr should yield no progress sink.